When a RAW file holds a perfect square number of samples but that square is too big for a height field, the loader claims the samples "make no square field" and suggests --raw-size. That is misleading. Users should be told the field is too large, with its size and the limit.

Right now SizeOf takes the byte count, halves it to get samples, and asks SquareSide for the side. It rejects the file with a single message whenever side is 0 or HeightField::AcceptableSize(side, side) fails. These are two different situations. A zero side means the sample count is not a perfect square, and there pointing the user to --raw-size WxH is correct. A nonzero side that AcceptableSize refuses means the field is square but oversized, and then --raw-size cannot help.

I split the condition. The zero case keeps its current message. The oversize case gets its own message that gives side x side and says a field may be 8192 x 8192 positions at most. That figure should match what AcceptableSize actually enforces, so I need to check it there, probably including whether a minimum size also exists that this wording would misdescribe. A test should feed a square sample count just above the limit and expect the new message, and feed a non-square count and expect the old one.